A peek, which tries out a measurement on a working copy of the graph state instead of on the store itself, cannot use the row operations or the measurement branches. complement_neighbourhood, flip_rows_against and the Z, Y and X measurement branches only accept the real state store. So a peek would need its own copies of that edge-flipping logic. Those copies could drift from the real path. The peek should run the same code as a real measurement.

Today complement_neighbourhood and flip_rows_against take a GraphState& and are defined in this source file. complement_neighbourhood toggles pair by pair from a stack list when the member count is at most tuning::kComplementPairsMost. Otherwise it falls through to flip_rows_against with OwnBit::kLeftOut, which XORs the set into each member's row a chunk of blocks at a time. The measurement branches call these helpers, and they are bound to GraphState too. A working copy for peeks should reuse both, because it has the same operation surface: rows, adjacency, scratch leases.

I could declare an abstract interface, but that would add virtual calls to the hot row loops. I could move the bodies into the header, but these are large and I want them to stay in the .cc. So I make each function a template on Store and explicitly instantiate it for GraphState and WorkingCopy right after flip_rows_against. That means including working_copy.h here. The header declarations change to templates in the same way, with a comment naming the two stores.

The measurement side needs the same treatment. The scratch lease also has to move out of GraphState into a standalone ScratchRow, so that x_branch can name it for either store. toggle_edge and replace_in_rows stay GraphState-only for now; I still need to check whether the peek path calls them.

Tests should pin down two things:
- For each measurement axis and outcome, on both sides of the pairwise threshold, the working copy ends up with the same edges as GraphState.
- Every scratch row comes back empty afterwards.